Working in a freshly made folder on the drive is slow. Every enumeration of a folder the drive has just created goes back to the NAS for a full listing, even though the drive already knows every name it put there. A name opened directly, without its folder having been listed, makes the drive list every unlisted folder above it, top-down. Each of these is a round trip, and copies or builds that make many new folders pay for them over and over. Such folders should be answered locally for a short while, and single names should be looked up cheaply, while other clients' changes still show up soon after.

Today FindFiles lists the remote folder over a fresh connection on every enumeration. LookupListed handles a name whose folder was never listed by listing every unlisted folder above it, top-down, before deciding. For a folder the drive itself made, both are wasted work. The drive made the folder empty, so whatever it holds is what the drive put there, and the directory cache already records every change made through the drive. The cache is gaining MarkMade and MadeAndListedWithin, plus per-folder listing times, which gives me the data I need. This header has to expose how long such a folder is trusted and whether one is trusted now.

I'm picking a fixed window, kMadeFolderListingMs at 30000 ms, counted from when the folder was made or last listed. An upload into the folder lists it again, which restarts the window. Inside it, FindFiles hands out the cached children. HoldsTrustedListing lets create paths skip asking the NAS whether a name exists when the trusted listing doesn't show it. After the window ends, a real listing runs again, so another client's change shows up late but does show up. I chose a time bound over trusting made folders forever, because forever would hide foreign changes for good. For LookupListed, a name inside a listed folder is still decided by that listing. Otherwise I ask the NAS about just that name with MLST, which is one round trip, enters nothing and lists nothing, and I store the answer. The top-down listing stays only as the fallback for servers that can't answer MLST.

Whether the server supports MLST has to be remembered, and a new connection may reach a different server, so ForgetNasLookupSupport resets it. The connect code probably calls it when the drive adopts its first login. FindFiles now uses a pooled connection, so the comment should say that. Tests should pin down the following:
- A made folder is served from the cache within the window and listed again after it.
- The drive's own removals are reflected in the cached children.
- An MLST answer is stored.
- A server without MLST falls back to the top-down listing.
- An unreachable folder leaves *unreachable set.